When a video is loaded, the viewer and the grab tool always start with even lines first, whatever the video's field order. For a top-field-first video this puts the later field first, so the 1/60 view steps backwards in time. A load should start with the field the video shot first. An explicit priority chosen by the user should still take precedence. The grab tool's --info should also report the field order.

This header has FrameOfPosition and SeparateTypeOfPosition. SeparateTypeOfPosition turns a position and a priority into a separate type: ((position % 2) + priority) % 2, or -1 for the whole frame. The priority is the only place the field order can come in. Today the grab tool defaults it to 0, and probably the form starts at 0 too. That means even lines first, which is correct for DV (bottom field first) but wrong for top-field-first material such as many H.264 streams.

The source can now report an AviFieldOrder, which comes from the decoded pictures or from the file. So I want one small mapping next to SeparateTypeOfPosition that both the form and the tool use. Only kTopFirst gives 1. Bottom first, progressive and unknown give 0, which keeps today's behaviour wherever nothing says otherwise. That means the header has to include avifile.h.

In the grab tool, priority starts at -1 to mean "none given", and the video's own order is used only when the user gives no --priority. A test should load top-first H.264 (whose file's field description says bottom first), DV, and a file known only from its field description. It should then check which field comes first, and that a choice made in the menu lasts until the next load.